Two mail GUI tests, the one where finalizing sends the Cabrillo file and the one where a failed send must not be recorded, each configure the local SMTP test server by hand. Both write the same host, port, user name, sender and mail folder options and the same two settings-file entries for the CA file and connect timeout, line for line. The only real differences are the password and the mail folder. Pull this shared setup into one place so the tests show only what varies, future mail tests can reuse it, and a change to the server setup is made once.

Both tests point the program at the local `test::SmtpServer` by setting several fields of the global `Options`. The host is "127.0.0.1", the port is `server.Port()`, the user name is "dl1abc", the sender is "dl1abc@example.org", and the password and `Path_EMails` are set too. Each test then writes `kCAFileSetting` from `test::SmtpServer::CertificateFile()` and `kConnectTimeoutSetting` set to 10. `finalizeSendsTheCabrilloFileAndTheJournalListsIt` uses the password "secret" and `Path("mails")`. `failedSendIsNotRecorded` uses an empty password, so that the login fails, and `Path("failed-mails")`. Everything else in these two blocks is the same.

I'll split the setup into two helpers in the anonymous namespace, because these are two separate concerns. One fills the option fields from the server, a password and a mail folder. The other writes the trust settings and returns a bool. The first test calls `SaveOptionsToSettingsFile(Options)` between the two steps, so the order matters. The options have to be set before saving, and the settings entries are written after. One combined helper would either hide that save or force the second test into a save it doesn't do now. With two helpers, each test keeps its own order. Returning a bool from the trust helper, with `&&` joining the two writes, lets the caller keep using `QVERIFY`. If the first write fails, the second is skipped and the check fails anyway, so the result is unchanged.

I'll leave the other lines alone. The first test still resets `Options = TOptions()` before the helper runs and still sets `Path_Exported_Logs` itself, because that is specific to that test. The second test still calls `StartMainWindow` before configuring, and the helper works on the global `Options` in the same way, so nothing changes about timing. The password stays a parameter rather than a default, because the empty password is the whole point of the failure test and should be visible where the test calls the helper. The mail folder is a parameter too, so each test writes to its own folder.

The helpers must be defined before the test class, next to `Field` and `ClickOk`, because the test methods call them. I should check whether other tests in the file repeat the same block. Any that do could use the helpers as well, but I won't assume they exist.

No new test is needed. The two existing tests are the check: the finalize test still has to send and list the mail, and the failed-send test still has to be refused by the server over StartTls and not record anything. If either behaves differently after the refactor, the helpers have dropped or reordered a setting.